When the bridge answers a print step with an error that says the job may have been submitted, the session forgets that claim. It ends as "failed", "expired" or "cancelled", and its receipt and later status calls do not report a possible submission. The same happens when such an error arrives as a late reply to a command that no longer waits. A claim that the job may have been submitted must never be lost, whether it comes in a success or an error reply. The session should end as "unknown", and every later receipt and status should report it, so nobody reprints a job that may already have been printed.

Today `handle_late_reply` is the only place that records a possible submission. It reads `mayHaveSubmitted` from a successful reply, sets `st.may_have_submitted` under the session's state lock, and turns a Cancelled, Expired or Failed phase into Unknown. Errors go elsewhere. `print_step_error` maps the error code to an ending phase and ends the session, but it never looks at `error.may_have_submitted`. The late-reply callback in `native_step` only calls `handle_late_reply` when the outcome holds a value. If the outcome is an error, it goes straight to `finish_print_session` with Cancelled. So a bridge error that admits a possible submission leaves no mark on the session, and the next status or receipt probably shows a plain failure.

I will move the lock, flag and phase promotion out of `handle_late_reply` into one shared helper, so that all three callers apply the same rule. Copying that block to two more places would risk the copies drifting apart. In `print_step_error` I raise the flag before the session ends, so the ending is already "unknown" and doesn't depend on promoting the phase afterwards. The raise sits ahead of the `Code::Busy` check, so even a busy error that admits a possible submission is recorded while the session carries on. In the `native_step` callback, an error outcome carrying the flag raises it before `finish_print_session(..., Cancelled)`. If the state lock yields nothing, the helper does nothing, as the old code did.

A test should make the bridge return an Unavailable error with the flag set. The first status should then be that error with the flag, the last receipt should say phase "unknown" with `mayHaveSubmitted` true, and a second status call should still report `mayHaveSubmitted` true. That pins down that the claim persists rather than living only in the one returned error. A test for the late error path in `native_step` would be worth adding too.